The keystores have compare-and-set for a single map entry, but nothing does a conditional write across a batch of plain items. Callers need to store a value under each key only when the item currently holds an expected value (empty meaning absent), learn per key whether the store happened, and have the compare and the store be atomic against other writes of that key.

The base Keystore interface is getting a pure virtual CompareAndSetItemsImpl, so every backend needs an implementation. This one is ThreadSafeMemoryKeystore. Today PushItem writes unconditionally through GetIndexData(index)->InsertOrAssign, so a read followed by a push would let another writer slip in between. The per-key atomicity the interface promises is available here: the index data is sharded, and WriteShard runs a callback under the shard's lock. So for each key I do the lookup, the compare and the insert_or_assign inside a single WriteShard on IndexData::ShardOf(key). I don't take one lock over the whole batch. The contract is per key, not all-or-nothing, and holding each shard lock only briefly keeps other writers moving.

For edge cases, an absent key matches only an empty expected, and a present key must equal expected byte for byte. I call CheckCompareAndSetBatch first so empty keys or mismatched counts throw before any write. Tests should cover a match, a mismatch, and absent against empty. They should also check that an empty expected does not match an existing item, and that bad sizes leave the store untouched. Concurrent CAS on the same key should see exactly one success.